Copying, sizing, archiving or removing a folder tree that is very deep (thousands of levels) can exhaust the stack. Today the copy engine recurses once per folder level, measuring a tree's size recurses the same way, and even freeing the record of a copied tree goes one destructor call per level. A pathological but legal tree can therefore crash the process. The copy, the size measurement and the copied-entry record should handle any depth, using bounded stack and a small, fixed number of descriptors. Behaviour must otherwise stay the same: same metadata kept, same error reporting, same records.

Right now CopyEntryAt stats the source, records it, and for a directory calls CopyFolder. CopyFolder opens the source with O_NOFOLLOW, checks it is the same inode it statted, makes the destination with mode 0700, lists the names and calls CopyEntryAt again for every child. Only after that does it copy extended attributes and apply metadata. So every level of the tree adds a stack frame and keeps two open descriptors. EntrySizeAt and SizeOfFolder recurse in the same way, one frame and one descriptor per level. CopiedEntry holds its children in a std::vector, so the default destructor also goes down the tree one call per level. Any of these three can overflow the stack on a tree that is deep enough.

My plan is to move the folder walk out of this file. I will write an iterative copier, CopyFolderTree in FolderCopy.h, and an iterative size walk, TreeBytesAt in TreeSize.h. Both are probably built on the FolderTrail helper that the zip archiver and source removal are also switching to. I could keep the recursion and raise the stack size or cap the depth, but a cap would refuse trees the user really owns, and a bigger stack only pushes the limit further out. An explicit walk with a trail of descriptors fixes the cause. Sharing the trail between copy, size, zip and removal also keeps the inode checks the same in all of them.

The new folder copier still has to copy the entries inside a folder, so it needs the per-type copy without the directory case. I will pull the switch on S_IFREG, S_IFLNK and the rest into CopyNonFolderAt and make it public. CopyEntryAt then sends directories to CopyFolderTree and everything else to CopyNonFolderAt. The copier also has to build a record for each child itself, so Record becomes the public RecordCopiedEntry. The timing must not change: the record is filled before anything is read, so any later change to the source still shows. The CopyFolderTree call must keep the current rule of passing the record only when context.recordSource is set. EntrySizeAt becomes a thin wrapper around TreeBytesAt. Whether that walk keeps today's behaviour, where a failure in a subtree counts as 0 and regular files count their stx_size, still needs checking in TreeSize.

For the destructor I will write ~CopiedEntry out of line. It moves the children into a pending vector, then pops one node at a time and pushes that node's children back. By the time each popped node is destroyed, its children have already had their own children moved out, so destruction goes no deeper than that. Declaring a destructor removes the implicit moves, so the header has to default the move constructor and move assignment as noexcept. The vector growth in pending relies on those noexcept moves. Copying is deleted, which is fine because records are only ever built in place or moved.

Several parts of the old CopyFolder have to come across unchanged. The new folder is created private with mode 0700 and gets its real mode, extended attributes and times only once its contents are in. The opened source folder must still be checked against the inode that was statted, returning EBUSY on a mismatch. *created must become true as soon as mkdirat succeeds, so that the caller cleans up. The first error anywhere still stops the whole copy.

Tests should copy a tree several thousand levels deep and check that the copy completes, that contents and modes match, and that the record tree is complete and can be destroyed without a crash. EntrySizeAt on the same deep tree should return the sum of its file sizes. The existing behaviour for a source swapped during the copy (EBUSY), for symlinks and for special files should also be covered again.